The helper that finds a free local port is copied into several test and benchmark files, as are the per-process beacon base port and the wait loops. The copies have already drifted apart. There should be one shared place for these helpers so every test and bench uses the same behaviour.

This header defines an inline `freePort(int type)` in `vantry::testing`. It opens a socket of the given type, binds it to loopback on port 0, reads back the assigned port with `getsockname` and closes it. The header already pulls in the shared loopback-listener support. The bench copy of the port helper is stream-only, and other files carry their own `processBasePort` or `basePort`. Now that the shared port header holds the helper in the same namespace, keeping this definition would clash with it in any translation unit that includes both. So I drop the local copy and include the shared header instead of renaming this one.

Callers of this header that pass `SOCK_DGRAM` or `SOCK_STREAM` must still compile. The bench calls `freePort()` with no argument, so the shared version probably takes the type with a stream default. I need to confirm that. Neither copy checks whether `socket` or `bind` fails, and that still needs a look. A test should build a source that includes both support headers. It should also pin down that a UDP and a TCP request each return a nonzero loopback port.